When returning entries to waiting from the logged view fails, the message names the database but does not say in plain words what was kept. When a reader blocks the commit, it repeats the engine's own "locked" wording. It should end by saying nothing was returned to waiting, and describe a blocked commit as the database being in use.

Matching already handles this, but only inside runMatching. It keeps a local committing flag and catches EngineError. If the failure came before the commit, it wraps the error through sayingWhatWasKept with kNothingLogged. A failure during the commit is left to commitWithStates, which says itself what is stored. The logged view's failure path probably has none of this, so it shows the engine's raw text. I will lift that try/catch into a template, keptUnlessCommitting, in the header next to commitWithStates. Then runMatching and the return-to-waiting action share one rule and differ only in the sentence they pass. Copying the block again would invite drift.

Once commitWithStates serves an action that logs nothing, its suffix "The receptions are logged…" is wrong. It should say the change is stored in the database, and that the receptions' states are written later. The "locked" wording has to be translated into "in use" wherever the engine error is raised; that spot still needs a look. The test should pin three things for every case: the message never contains "locked", nothing on disk changes, and the list keeps its item count. For the non-exclusive cases it should also pin that the message ends with "Nothing was returned to waiting.", which I leave unasserted for the exclusive cases.